The desktop window can copy the picture it shows (Ctrl+C) and a link to its set-up (Ctrl+Shift+C) to the clipboard. It cannot save that picture to a file. Users who want to keep a result have to paste it into some other program and save it there, and the settings it was drawn with are lost along the way.

Wanted: Ctrl+S, while no run is going, saves the picture as seen, labels included, to a PNG. The user picks the place, starting from the Pictures folder. The file gets a name built from the program and its settings. The PNG carries the picture's description and the link that reopens the same set-up. If saving fails, the user is told why. The about box's list of keys should mention Ctrl+S.

The window already registers commands through `command(name, shortcut, action)`. Copy and copy-link are wrapped in `if (!form_.isRunning())`, and I give the save command the same guard. `pictureAsSeen()` already renders what the user sees, labels included, so the file will hold exactly what gets copied. `setup::link(form_, programName())` already gives the set-up's link. I still need a file name built from the set-up, so I add `setup::fileName(form, program, extension)` next to `link`. The web build can then reuse it when it offers the same save.

I split the work in two parts. `savePicture(path)` writes the file with no UI and returns an empty QString on success, or the writer's error text. `savePictureAs()` asks for the path with QFileDialog and shows a QMessageBox warning on failure. That split lets a test call the save directly, with no dialog. I write through QImageWriter with the format forced to "png", so a name the user gives without a .png extension still ends up as a PNG. The description and link go into PNG text chunks via `QImage::setText`, under keys "Description" and "URL". The keys are constants in the shell header, so the web side uses the same names. `pictureDescription()` wraps `form_.describeDrawn(whatItShows_)`. An empty path from the dialog means the user cancelled, so the method just returns.

The test should run a seeded demonstration to its end and check that the file name ends with the program, the options and the seed. It should save the file, and also check that saving into a folder that doesn't exist reports an error. It should then decode the PNG with an independent reader (Pillow) and compare the pixels against `pictureAsSeen()`, and the text fields against the description and the link.